Undo's question about records changed since a command goes wrong when the command wrote a different value into each record, as changing a field's case does. If a record now holds a value the command wrote into some other record, it can be counted wrongly as changed or unchanged. Each record should be judged only by the value the command wrote into that record, so the count in the question is right and the user can trust it before agreeing to undo.

Today the history keeps what a command wrote in one shared values table, `nc_history_values`, named so the temp recording triggers can reach it unqualified. Digests of written values are stored there instead of second copies. The check for a record changed since then probably matches a record's current digest against the written values in general, not against the value written into that record. That is harmless for a command that sets one value everywhere. It breaks for one like `ChangeFieldCase`, where record 2 can be edited to ' NAMIB ', which is record 1's new value, and then look untouched.

I'd rather key the kept values by record than patch the lookup against the shared table. Each command gets one table per field it changed, named from (data, code) through a `Part` helper. Its rowid is the record's ID, and it holds the old value plus the digest of what was written into that record. Each row then stays small, and the per-record comparison is a plain rowid lookup. The digest becomes a plain `Digest(sqlite3_value*)` that can be used outside the SQL function. It returns a signed value so SQLite stores it in four bytes. The layout changes, so `kFormat` goes to 2, and old companions are replaced rather than read. The `#seq` marker and the shared table name are no longer needed. In the header, the trigger list and the `CHistoryFlipNC` friendship give way to a `CRecording` held by `unique_ptr`. The other users of the old layout still need a look.

The test uppercases Locality, then edits records and undoes. The edits are another record's new value into record 2 (1 changed), a plain edit of record 1 (1 changed), and one value into two records (2 changed). Last is record 2 back to its own written value, 'KUISEB', which must count as 0 and ask nothing. In every case the database must end as it began.